The agent's media registration calls (start, end, add and get media) currently all return E_NOTIMPL. A card cannot be registered to a user or looked up by name. Implement them so that a medium can be registered for a user and later found by user and name. Registration must report duplicates and unknown users through errId, and it must leave a security record.

Today ZEVAStartAddMedia, ZEVAEndAddMedia, ZEVAAddMedia and ZEVAGetMedia sit among the other user-administration stubs and return E_NOTIMPL. The class header groups them under one comment: "part of user and media administration, built later". Media is the piece I'm building now. I'm moving these four out of the stub file into their own source, ZevaAgentComMedia.cpp, rather than filling them in beside the stubs. That keeps the still-unimplemented user calls (ZEVAAddUser and the rest) clearly separate. The header comment needs to say so: user administration is built later, and media registration lives in the new file.

The test should pin down several things. Adding a new card for alice gives S_OK with errId 0. Adding the same card again for bob, under another name, gives S_FALSE with UM_MEDIA_ALREADY_EXIST. An unknown user gives S_FALSE with UM_NOT_FOUND. Three calls should leave three records in security category 212; the first starts "4/212/21200/" and the second "1/212/21201/". Lookup ignores case, so "ALICE"/"BADGE" returns the stored mediaId. Looking up for an unknown user gives S_FALSE with UM_NOT_FOUND.